Matching imported members against the existing person index is slower than it needs to be, and the time grows with the size of the club database. For every incoming member, both the candidate search and the exact person search build all their LIKE patterns in advance. This happens even when no stored person gets far enough to need them. Walking the neighbour lists for the birth date and the postcode also stalls on memory. The goal is faster lookups per member on large databases, with exactly the same candidates and the same person found as today.

Today Kandidatensuche fetches the birth-date list and then walks it. Only after that does it fetch the postcode list for plzSchluessel(m.plz, m.weiblich). Before walking that second list it builds two patterns with irgendwo, one for the surname and one for the first name. Personensuche builds four patterns up front: name, first name, place and street. It then walks the birth-date list, filtering first by kannPassen on the folded name characters and then by the passt checks. Most neighbours are rejected by the cheap filters: kannPassen, the Enthalten check on the trimmed surname, and a Punktzahl below 6. For all of those, the strings built in advance are wasted work. Each call to irgendwo also concatenated temporaries, so it allocated more than once.

The second cost is memory latency. The lists for one member sit far from those of the previous member, so every cache line of a list is a fresh miss, and we take those misses one after another while scanning. My fix is to look up both lists at the start of Kandidatensuche and prefetch them before starting on the first one. A small helper, vorausLaden, steps through the list's data in 64-byte steps and calls __builtin_prefetch. I cap it at 32 lines so that a very long list cannot flood the cache. A null list pointer means nothing to prefetch. The 64-byte line size is an assumption, but a wrong value only makes the prefetch less useful and cannot make it wrong. __builtin_prefetch is a GCC/Clang builtin, so the toolchains we build with still need a check. I am not replacing the pointer-returning liste lookups with something else. Moving both lookups above the first loop changes only their order, not their results.

For the patterns I am keeping the strings but making them lazy. In Kandidatensuche the Punktzahl test becomes an early continue. The two optional patterns are created when the first neighbour gets past that test, and all later neighbours reuse them. Personensuche still needs the name pattern eagerly, because nameGefaltet is derived from its case-folded form. The first-name, place and street patterns become optionals that are filled the first time a person passes passt on Name. Because the && chain short-circuits, evaluation order is unchanged, so the first person found stays the same. irgendwo itself now appends into one string instead of chaining operator+.

Edge cases. If no neighbour passes the cheap filters, the optionals are never built and are never dereferenced. That holds because every dereference comes after the point where they are set. In Kandidatensuche, name and vornameMuster are set together and tested only through name. The same holds for vorname, ort and strasse in Personensuche. Empty members produce the same patterns, "%%" wrapped around nothing, as before.

Another part of the same work sets the page cache to about 2 MB in DeferredIndexes::build, so that index sorting runs stay in processor cache. It is independent of this code, but it comes from the same effort on large imports.

Tests should establish that for a given set of members both searches return exactly what they returned before. That covers candidates found through the birth date, candidates found only through the postcode, duplicates skipped, and the tie-break chosen by vorher. Cases worth covering are a member whose date or postcode has no list at all, and lists where no person reaches a score of 6. A member with special LIKE characters in the name, escaped by LikeMuster, should still match.